The toolkit's key-down and key-up handlers take X11's KeySym, so any element overriding them, and the tests that record those events, depend directly on X11 headers. Key events should instead use a key type that the toolkit owns, keeping X11 behind the GUI layer.

In this test file, a recording GUIElement and a recording form override OnKeyDown and OnKeyUp with a KeySym parameter. Each override notes "KeyDown", "KeyUp", "form KeyDown" or "form KeyUp" followed by std::to_string(key). Once the base class virtuals take the toolkit's own Key type, these overrides no longer match. Because they are marked override, the build fails until their signatures match the new one. The logging bodies and OnKeyChar can stay exactly as they are. Only the parameter type changes.

One thing I need to confirm is that std::to_string still accepts a Key. That works if Key is an integral alias or an unscoped enum, but not if it is an enum class. The recorded text also has to stay the same number the tests already expect. Another test is dropping its X11 keysym include, so I also need to check anywhere else that builds or compares key values. A test should pin down that a key press still reaches both the element and the form and is logged with the same numeric value as before.